Several option descriptions in the renderer's --help are out of date or longer than needed. --skip-existing says it leaves frames whose output exists, but it should say it skips frames already complete with the current settings. --time says the default is 0, but the default should be taken from the file's name. The --depth and --check-only descriptions are wordy and crowd the help columns. Users rely on --help to learn what each flag does, so these lines should be accurate and short.

Each entry in optionTable() pairs a flag name, an optional argument placeholder, a one-line description and a handler lambda or nullptr. The help output is probably built from these descriptions, so the strings are the user-facing documentation. Four of them need work. Two are now wrong in substance. "leaves frames whose output exists" for --skip-existing suggests that any existing output file counts. "time of a single frame (default 0)" for --time names a default that should instead come from the file's name. Before I change the wording, I still need to confirm that the code behind skipExisting and the time default does what the new descriptions will claim. The handlers here only set o.skipExisting and o.time, so the real logic is elsewhere.

The other two, --depth and --check-only, are just long. I could teach the help printer to wrap descriptions across lines instead. But every other entry in the table reads as a short phrase, and shorter text keeps the table uniform. So I am trimming them. The new --depth text, "as the input's", drops the earlier note "where the format holds it". I accept that loss of detail for a one-line summary, but the fallback for formats that cannot hold the input's depth should be written down somewhere, probably in the fuller docs. The --check-only text loses "against the plug-in", which is also a simplification.

None of the handlers change, and the depth error message stays as it is. Any README or man page that repeats these descriptions needs the same edit. If a test compares the --help output against expected text, it has to be updated. A useful test would confirm that each description still fits the help layout on one line and that the --time and --skip-existing wording matches the actual behaviour.